The multi-line CatalogueSystem initializers in SystemsCataloguePage::saveCurrent and TFormNovySystem::write have ragged, uneven column alignment, unlike what the project's formatter produces. The code should be brought back to consistent formatting so formatter checks stay clean and future diffs stay readable.

Both saveCurrent and write build a CatalogueSystem from the same seven widget values: m_name, m_description, selectedKey(m_type), the three checkboxes m_active, m_pco and m_divisible, and m_maximum's current text. The braced list wraps over three lines, but the padding between elements is inconsistent. Only the first column lines up across rows and the rest drift. It is probably hand-edited text that the formatter's column alignment of braced initializers would now lay out differently. It is purely whitespace: element order, the subsystemMaximumProblem check and the refuse paths stay as they are.

I could split the initializer one element per line or pull it into a shared helper, since the two sites are identical. But that is a behavioural refactor beyond a formatting pass. I will keep the three-row shape and let the columns align as the formatter wants. The same drift appears elsewhere, in search inputs, degree fields and filter tables, so I reformat those in the same pass. No test changes. A formatting check on the tree should simply come back clean.